When converting an Access file, the new database's name can come out wrong. Any "mdb" inside the name is changed too, and a name like "old_mdb.accdb" keeps its ".accdb" extension. Only the extension should become ".db", and the rest of the name should stay exactly as chosen.

Today NewDatabaseName runs Replace("mdb", "db") over the whole file name and only falls back to swapping the extension when nothing was replaced. That rewrites "mdb" wherever it appears in the stem, so "mdbtools.mdb" becomes "dbtools.db". Worse, a name with "mdb" in the stem and a different extension keeps that extension: "old_mdb.accdb" becomes "old_db.accdb". The match is case-sensitive, so "DATA.MDB" only comes out right because it falls through to the extension path. Patching the Replace with case folding or suffix checks would still leave the stem exposed. Instead I cut the original name at its last dot and append ".db", whatever the extension is.

I keep the nExt > 0 test, so a name that only starts with a dot, such as ".mdb", counts as having no extension and becomes ".mdb.db". The numbering that follows when the result would name the chosen file itself, giving "data_1.db", stays as it is. The header comment needs rewording to match. Tests should cover "my_mdb.accdb", "DATA.MDB", a name without a dot, a leading-dot name, and the numbering case.